A sweep that compares several laws and targets has no CSV output today: the CSV writer only knows a single sweep's grid. A comparison run needs its own CSV, with one row per law, target and turn speed giving the best gain and its results, so the comparison can be analysed outside the heatmap.

Today the CSV writer's header takes a Tool::Grid, and its format takes a SweepResult, writing one line per cell. The sweep command now produces a Comparison, which holds sections of SweepResult, one per matchup. A single-section run can still go through the existing format. A comparison, though, has nothing to write its table with. Rather than concatenating each section's full grid CSV, I want a flat table that picks, for each turn speed, the best gain (BestGain::of) and reports its capture rate and interval the same way a sweep writes them. It also gives the median time, the median miss distance and the number of tied gains. So I add comparisonHeader() and an overload format(const Comparison&), and I forward-declare Sweep::Comparison in the header to avoid pulling its include.

The awkward case is the target column. A non-default target's spec contains commas, so it has to be quoted, with any quotes inside it doubled. A target at its defaults is written as its name alone. The interval keeps outward rounding and stays two empty fields when there are no engagements. I'll pull that logic out so both formats share it. A test should check the column order, the quoting of a target spec, and the empty interval. The fuzz check should call the comparison format only when the result is a comparison.